On large passes, projecting the vertices and ordering the faces by depth runs on one thread, while the front end and the bands already share the worker pool. For passes of around a hundred thousand faces this step is a noticeable part of the frame. I want it shared across the pool when a pass is large enough to benefit, and kept on the calling thread for smaller passes. The outcome must be the same faces in the same depth order, with the same row spans, whichever path runs.

Today finishPass, the occlusion bake and the bench each call projectVertices and then sortFacesByDepth on the calling thread. The sort makes each face's depth key and, once the vertices are projected, its row span. In the same sweep it counts the three 11-bit digits into one local bucket table. The radix constants are private to that file. Projection walks every vertex from 0 to vertexBase and then flags the step done. Neither step can be split by range, so the pool sits idle during it.

I am splitting both steps into ranges. Projection gets a range version, and a final noteVerticesProjected runs once every range is done. Keying a face moves into a helper that any thread can call on its own faces. Each thread then needs its own digit counts, and the ranges' counts have to be combined into scatter offsets. The per-thread tables belong on the RenderPipeline as rangeCounts, a vector of RadixCounts. Keeping them there avoids 24 KB on each worker's stack and a fresh allocation every pass. The vector grows only when a larger pool first orders a pass. RADIX_PASSES and RADIX_BUCKETS move to the shared constants header so the pipeline header can size the struct.

The measured numbers favour one thread at 31,000 faces and below, so the shared path has a threshold, PASS_ORDER_MIN_SHARED_FACES, and smaller passes keep the single-thread route. The new dispatcher still has to keep the "either order" convention intact. A test should compare the shared and single-thread paths on a pass above the threshold. faceOrder, depthKeys and the row spans should all come out identical, including faces with equal keys and with more than three corners.